In the records browser, the "Lp" row-number column is too narrow. Larger row numbers get cut off. Related widths elsewhere have the same problem, such as the date column and the filter dialog. The numbers should be fully readable without users resizing columns by hand each time a year is opened.

In TF_Zapisy::openYear the grid is built with a fixed leading "Lp" column, which is read-only and 25 pixels wide. It is followed by one GridColumn for each BrowserColumn that browserColumns(voivodeship) returns. A width of 25 leaves room for only a digit or two, so as the record count grows the ordinal gets clipped. The width is hard-coded at this spot rather than coming from the column table, so this is the place to change it. I'm raising it to 40, which should fit four or five digits at the usual font size.

I considered sizing the column from the row count or from font metrics. That adds machinery for a single cosmetic column, and the other widths in the table are plain constants too. The same pass widens the "Data" column from 64 to 80 so dates are no longer truncated, and gives FilterDialog a minimum width. A test could check that the first grid column has width 40 and stays read-only.